Purging media entries marked for deletion leaves their ordering records behind, so the order key fills with stale numbers. Separately, two threads registering new feeds at once can get the same position number. Both leave feed ordering inconsistent. Purged entries should disappear fully, and each new feed should get a distinct number.

PurgeMarkedOtherMedia walks the value names under kOtherMediaKeyPath and deletes each one whose name contains kOtherMediaDeleteMarker. It only deletes from that key, so the matching value under kOtherMediaOrderKeyPath survives. The order key is probably keyed by the same name, since StoreOtherMedium checks registrationNumber(medium.id). Deleting the same name from the order key too is the fix. If a marked entry has no order value, that second delete probably just fails harmlessly; its return value is ignored, as the first one's already is.

In StoreOtherMedium, a new feed gets a number by checking registrationNumber, scanning for the largest existing value, and writing one past it. Two threads can both read the same last value and both write last plus one. A function-local static std::mutex held from the check through the write serialises that. A process-wide lock doesn't cover other processes, which seems acceptable here. A test should register from several threads at once and assert the numbers are distinct, and purge a marked entry and assert both values are gone.